Saving a recording as FLAC runs on a single core, so long saves at higher compression levels take far longer than they need to on a multi-core machine. FLAC saves should spread the encoding across several threads when the save is long enough to benefit and the job allows it. The file must still be a valid FLAC stream, with a correct sample count, a correct MD5 and an accurate seek table. Cancel must keep working until the very end, memory use must stay bounded, and failures must still show a clear message and leave no file behind.

Today WriteFlac sets up one libFLAC stream encoder through SetUpEncoder: channels, bit depth, sample rate, compression level, total-samples estimate and the metadata blocks. The block loop converts each block, spreads the samples into per-channel arrays with Widen, and feeds them to that one encoder. libFLAC writes forwards and at the end seeks back to fill in STREAMINFO and the seek table. The encoder is serial, so the whole save is bound to one thread no matter how many cores there are.

I plan to add a second path that WriteFlac takes only when SaveThreads(totalFrames, job.Threads) asks for more than one thread. Shorter saves keep the current single-encoder route. On the threaded path libFLAC still produces the stream's start: I initialise the session's encoder with a write callback that copies bytes into memory, read back its fixed block size, and finish it without encoding any audio. I then locate the STREAMINFO and SEEKTABLE blocks in those bytes and copy the seek-point template out of the session's metadata. If STREAMINFO isn't the expected size, or the seek table's size doesn't match its point count, I return EINVAL instead of patching a layout I don't understand.

The audio is cut on the user-interface thread into pieces whose frame count is a whole number of encoder blocks. Each piece records its first FLAC frame number so its frame headers carry the right numbering, and a pool encodes the pieces. Finished pieces are taken back oldest first and appended in order. A joined-stream object tracks their frame sizes so that, once the file is complete, I can write STREAMINFO (with the MD5) and the filled seek table back at their offsets. I considered running several full libFLAC streams and splicing them, but that would leave the frame numbering and the seek offsets wrong. Rebuilding the two header blocks myself is simpler. The MD5 is summed on the cutting thread over the converted audio. libFLAC hashes signed samples, so 16-bit data goes in as it is and 8-bit data has its top bit flipped back.

The edge cases need care. A converted block can straddle a piece boundary, so it goes into a scratch buffer and is split across two pieces. When it fits, it is converted straight into the piece. The final partial piece is submitted only if it holds audio. Once 2 × threads pieces are held I wait on the oldest, which keeps memory bounded. While draining the last pieces I pump messages and check job.SaveActive, so Cancel still lands there. If the pool starts no threads, I fail with its start error, or with EAGAIN if it reports none. A piece's encoder error comes back as text, which is why a kPieceFailed code and a shared FailFlac are needed. FailFlac also replaces the old inline fail lambda.

Other pieces have to exist or change alongside this. SetEncoderFormat is the shared format setup, and the piece encoders probably reuse it. Widen leaves this file and probably moves to the piece code; that still needs a look. The rest of the supporting code also has to exist: FlacPiecePool, FlacPiece, FlacPieceFrames, FindMetadataBlock, JoinedStream, Md5, the save-thread choice and a Threads field on the job. The output file also needs to support WriteAt.

Tests should decode threaded output and compare the samples, MD5, total samples and seek points against the single-thread save of the same input, ideally byte for byte. They should cover 8-bit and 16-bit audio, a block size that straddles piece boundaries, a final partial piece, cancelling mid-loop and during the drain, and a piece-encoder failure that leaves no file.